The characteristics file reader parses counts such as the ones checked in readCount with its own integer routine, while IniFile::readInteger uses a different one. They disagree on edge cases such as which surrounding whitespace is ignored, signed hexadecimal, and hexadecimal digit limits. So the same text in a characteristics file and in an ordinary INI value can be accepted in one place and rejected in the other. Both should read integers identically, decimal and "0x"/"$" hexadecimal alike, so that a file's validity no longer depends on which reader loads it.

Today readCount calls a local parseFileInteger. It strips only spaces and tabs, takes "0x" or "$" hexadecimal only without a sign, caps hex at 8 digits, and returns the 32-bit pattern as int. Decimal text is handed to parseIntegerText, which handles a leading '+'. The INI code has its own anonymous parseInteger that trims all blank characters (including CR, LF, VT and FF). It accepts a sign in front of hex, bounds the value by magnitude rather than digit count, and rejects decimals outside the int range. These are two parsers for one format, plus duplicated isBlank/trimmed helpers in the INI file and the conversion code.

I'd rather not patch parseFileInteger to match, because it would drift again. Instead I'll export the INI parser as platform::parseIniInteger and have readCount and IniFile::readInteger both call it. The blank-trimming helpers move into a shared text utility, platform::trimmed, which parseIntegerText also uses. The ReadError message for a non-integer value stays as it is.

Behaviour shifts slightly for characteristics files. "-0x10" and "+$1F" are now accepted. Hex with leading zeros beyond 8 digits is accepted if the value fits in 32 bits. Trailing CR or other blanks no longer cause rejection of hex values. "0xFFFFFFFF" still yields -1. Tests should pin all of these, plus rejection of a bare "$", of decimals just past INT_MAX or below INT_MIN, and of hex above 0xFFFFFFFF. They should also confirm that readInteger and readCount agree on the same inputs.